When a panel parks a loaded conversion, it keeps the output name it claimed and later reopens the task. Parking releases the engine's task, and that release deletes the claimed output because the file is still empty. Reopening then has no claimed file left, and another process could take the same name. Parked conversions should keep their empty claimed output on disk until they are reopened or finished.

In FreeFiles, after closing an output's pb, the engine stats the output URL. If it is a regular file of size zero, it removes it, unless it can tell from OutputFileIds that the path now belongs to a different file (same-file check by st_dev and, probably, inode). That cleanup suits an abandoned run. It breaks the new park-and-reopen flow, though. ParkConversion calls ClearTasks to drop open files while the application still holds the name. ReopenConversion expects "the file is there, empty" and writes over it. Without a change, parking silently deletes the claim.

I'll put a per-instance KeepEmptyOutputs flag on the engine. ClearTasks sets it on each task it takes when called with true, and FreeFiles skips the whole empty-file check when the flag is set. A global switch would not do, because the decision belongs to the instance being released and the run may end long after the converter let it go. I considered passing a parameter into FreeFiles, but FreeFiles runs from paths I don't control directly. The default stays false, so normal ClearTasks, RemoveTask and failed runs still clean up empty outputs. Tests should check both cases. After ClearTasks(true), an empty claimed output must survive. After a plain ClearTasks, it must still be removed, and an output that was replaced on disk must still be left alone.